Two archive commands of the CLI misbehave around files that already exist. Extracting into a folder silently writes over files that are already there, so a stray extract can destroy someone's work. Extract should refuse, before writing anything, when a target file exists, and name it: "File already exists (<path>); give --overwrite to replace it". It should replace files only when the user passes --overwrite. Packing is the other problem. A pack that is interrupted, killed or crashed must never leave a truncated archive under the requested name. Whatever it leaves behind must not block the next pack.

Today, extraction that meets an existing file probably just replaces it. The container tests describe existing files as "replaced unless the handler keeps them". The CLI does not seem to install a handler that keeps them, so the user is never asked. The fix I want is an explicit opt-in. Without --overwrite, the extract checks the whole archive against the target folder first. It fails with kExitFailure and the exact message "File already exists (<path>); give --overwrite to replace it". The check has to happen up front, because an archive whose second entry collides would otherwise already have written the first. A refused extract should leave the folder exactly as it was.

For the test I want three cases in one table. In the first, nothing is in the way and the extract succeeds. In the second, an existing out/b.txt causes a failure with that message; "old b" stays intact and out/a.txt does not exist, which proves the refusal came before any write. In the third, --overwrite is given and both files hold the new content. I also want a similar-sounding flag such as --force to be a usage error. Users should learn the one real spelling rather than have a near miss quietly ignored.

Pack is the harder part. If the archive is written in place, a kill partway through leaves a file under the final name that looks like an archive but is cut short. The way out is to build the archive in a temporary file next to the destination and rename it into place only once it is complete. That needs the same folder, so the rename stays on one file system. The container tests already look for temporary files, currently by a "ZLB" prefix. I want a recognisable ".athup-tmp-" prefix instead, so leftovers from killed runs can be told apart from user files and cleaned up. I will sweep them with something like removeStaleTemporaryFiles(folder, age), and a start-up pass can call it. I avoid deleting every temporary file on the next pack, because a concurrent run may still own one; the age argument covers that.

To pin this down, I fork the CLI with runCli on several megabytes of pseudo-random, partly compressible input at the fastest level. I kill it with SIGKILL after a random delay spread over roughly 1.25 times the measured length of an undisturbed pack. I then check the destination. It must either be absent or open with CRC checking, report exactly kFiles entries and extract fully.

Every tenth run, a normal pack in the same folder must still succeed over whatever was left behind. At the end, the folder may contain only files with the temporary prefix, and the sweep with a zero age must empty it. I require at least one kill to have landed mid-pack, or the test proves nothing. I also print the split between "no archive" and "whole archive" outcomes for visibility.

This test is POSIX-only because of fork, kill and waitpid, so I guard it with _WIN32. The fixed seed keeps the input reproducible even though the timing is not. Alongside this, the container's extraction probably needs the same temporary-then-rename treatment, so a failing entry leaves no partial file. Its error messages should also carry their cause, and those container tests will need adjusting to match.